A server catalogue created before the series tables existed can no longer be opened: open refuses it as out of date. Running init brings the schema up, but the series for the collections already stored stay empty, so trend queries miss everything recorded before the upgrade. When init brings an older catalogue up to date, it should fill the series from the collections already there. The rows must match exactly what put would have written for the same files, including those with odd load levels or no working mode. Damaged files that produced no collection must add nothing.

Today put writes a file's collection and also derives the rows in series and series_points: one series per train, tachometer, channel name, working mode and load level, with a point per position holding the RMS, peak, crest, kurtosis, velocity RMS and mean rpm. A catalogue whose vorna_schema version is 1 has none of this. Open probably still refuses it as outdated, and init probably only creates the empty tables. Every collection written before the upgrade would then be invisible to anything that reads series. The fix belongs in init's migration from version 1. It should rebuild series and points from the stored collections and channel rows. The derivation has to be the same one put uses, so I want one definition of it, not a second, drifting copy in the migration.

The edge cases I care about are the ones put already handles. A load level of 0.0 has to stay distinct from a missing or NaN load. A missing working mode has to become the same series key put would give it. A bare, damaged record has no collection, so it contributes no points but is still counted as a file. Collections are partitioned by month and may span years, from 2024 to 2026 here, so the backfill must read across partitions. Series ids may well come out in a different order, so comparisons must use values, not ids.

The test puts four records, idle, nan-load, other (no working mode) and damaged, and captures the joined series and point values ordered by first_path, tachometer and position. That gives three sound collections with five rows each. Then it drops series_points and series and sets the version back to 1. It checks that open throws CatalogError, that init reports from_version 1, that the rebuilt rows equal the captured ones exactly, and that count is still 4.